The owner table is meant to hold owners weakly, so an object with on-deep-change* that dies should lose its entries at the next collection. When that collection also renumbers the nodes the entries are keyed by, the dead owner's entries can survive or the wrong ones can be hit. Dead owners must reliably lose their entries, live owners must keep theirs, and the series involved must stay intact.

Today prune_owners walks the table's series entry by entry, remaps the owner and field cells, gathers the keys (e->data1) of entries whose owner is unmarked into a std::vector, and then calls hashtab::remove_key for each key. The trouble is that the keys are node numbers the collector has already renumbered. Removing by key re-hashes a value that probably no longer matches the bucket the entry was filed under. The lookup can then miss, leaving the dead entry in place, or it can hit something else. The vector also allocates in the middle of a collection.

Instead of re-hashing, I want a hashtab routine that walks the buckets themselves and clears any live, in-use entry that a predicate marks dead. It adjusts flags and size directly and allocates nothing. The remapping and the liveness check move into that predicate, owner_died. prune_owners keeps its guard on an empty table or zero width. The test needs two owned blocks and one dropped owner, with a stress collection to force renumbering. After it, the dead owner is gone, the live one is still found, and the orphaned block still molds as [1 2].